When the data folder does not exist yet, for example on a first run, generating code from an area button or saving settings fails with an unclear write error. Both actions should make sure the folder exists before writing. If the folder cannot be created, the user should see why.

Today runAreaButton generates the block and then goes straight to codeFilePath(folder). saveSettingsAction calls writeSettings(settingsPath(folder), ...) directly. Neither checks that folder exists on disk. On a fresh setup the write probably fails, and the user gets a generic write failure instead of the actual cause. I want one shared helper, makeDataFolder, that creates the folder if it is missing and returns Result<void>, so that both call sites handle it the same way. Making each writer create its own parent directory would hide the step and repeat it in every writer. Calling the helper first keeps the failure message specific.

In runAreaButton the folder is only created after generateArea succeeds, so a failed generation leaves nothing on disk. On failure I log and inform, using kErrorTitle in runAreaButton and kProgramTitle in saveSettingsAction to match each function's other messages. The helper has to succeed when the folder already exists. Tests should cover three cases: a missing folder gets created and the file is written; an existing folder still succeeds; a path that cannot be created shows the failure message and writes nothing.